The DirectSound header's opening comment sends readers to dsound_backend.h for what plays the mixer's output. That is no longer where the output is chosen or where the mixer is implemented. The header also defines error codes that nothing appears to return. The header should describe its own layout accurately and carry only the codes it uses, so readers are not misled.

The header comment describes a software mixer and says "see dsound_backend.h for what plays it". The mixer itself lives in sound/dsound_mixer.cpp, and the output it plays through is chosen by the entry point via sound/audio_output.h. I'll rewrite that sentence to name both. The thread note that follows stays as it is. This is part of a wider pass adding thread and limits notes to headers and backends, so I keep the wording in the same style.

The error table also defines DSERR_OUTOFMEMORY, DSERR_NOINTERFACE and DSERR_ALLOCATED. As far as I can tell nothing in the mixer returns them. DSERR_OUTOFMEMORY is only an alias for E_OUTOFMEMORY, and I'm dropping that constant from the base types header in the same pass, so the alias has to go with it or the header stops compiling. E_NOINTERFACE itself stays in the base header, since other code still uses it. Before deleting the three codes, I'll grep the whole project for each name, including tests that might compare against them. A build is the real check. No behaviour changes, so there's nothing new for a test to pin down beyond everything still compiling and the existing sound tests passing.